When the database file or its folder is read-only at first, the connection opens it for reading only. If the file or folder later becomes writable, inserts and deletes keep failing until the program restarts. Writes should succeed once the file is writable, and should fail with the engine's own text while it is still read-only.

Today both ExecSQL and Delete on TADOQuery get their handle from Database(), which returns Connection->Handle(). That opens the connection once and then reuses whatever handle exists. The engine falls back to read-only when it cannot write the file. After that, every write statement runs against the read-only handle and fails, even after permissions are fixed, because nothing ever reopens the connection. Reads are fine on such a handle, so only the paths that write need a different route.

I'll add a private DatabaseForWriting() to the query. It throws the same "no connection" EDatabaseError as Database() and otherwise asks the connection for a writable handle. The connection checks sqlite3_db_readonly on "main". When that returns 1, it closes and reopens the connection, so a file that is still read-only fails with the engine's message. ExecSQL and Delete switch over to it, and Open keeps using Database(). A test should make the file read-only, open, restore write access, then delete or execute successfully without a restart.